A GTK host that is a GtkApplication has no way today to make the SDK's windows part of its application. If the host closes its own window while a verification session is open, the application can quit under the session, and the host never hears that the session ended. The header also does not say when GTK must already be initialised. C hosts need a way to hand their GtkApplication to the platform setup, so that the session's windows keep the application alive and an open session closes properly (and the host hears it) when the application quits. The setup's documentation should also say where in a GtkApplication to call it.

The C header only offers tavrin_gtk_install_platform(bundle_identifier, version). It fails with TAVRIN_FAILED when the platform cannot be made, but it says nothing about GTK having to be initialised. In a GtkApplication that only happens from "startup" on, so a host that calls it in main() before g_application_run() fails without knowing why. I'll document that, and that every toplevel window of the process counts as one of the app's windows. C++ hosts can probably already pass an application through GtkPlatformOptions::application, but C has no matching entry. So I'll add tavrin_gtk_install_platform_with_application, taking the GtkApplication as well. It returns TAVRIN_INVALID_ARGUMENT for NULL, because a NULL application would quietly fall back to the plain behaviour.

To keep the public header free of GTK includes, I forward-declare struct _GtkApplication rather than including <gtk/gtk.h>. The doc comment should promise only what the platform delivers. The application's windows are the app's windows. SDK windows belong to the application, so it keeps running while a session shows. A session still open at quit ends first, and the host hears the close. The new WebViewController::windowWillClose path, which is guarded by closed_, is what makes that close heard only once. Tests should cover the NULL rejection, and that quitting with an open session reports exactly one close.